The vault writer has no way to record that an entry is stored encrypted. It also cannot put vault-level lines, such as key material, at the start of a new, empty vault. Encrypted vaults need both. Each sealed entry must carry its cipher and its plain size. A fresh vault must be able to start with its own header lines before any import block.

Today composeEntryHeader writes only the file name, size, CRC and, when identified, the SMART fields. There is nowhere to say that an entry's stored bytes are sealed, or how large the plaintext is. I will emit the cipher and plain-size keys only when header.cipher is non-empty. That way plain entries keep exactly their current header text and existing vaults stay byte-identical. The reader will need to pick these keys up into entry_.cipher and plain_size. The size and CRC already in the header then describe the stored bytes, and plainSize describes the decrypted length.

For vault-level lines I am adding VaultAppender::beginVault, which takes key/value pairs, formats them with appendLine and writes them through write(). It throws VaultWriteError unless startLength_ is zero. These lines belong only before the first block, and the reader accepts them only in that position. Tests should check that a plain entry's header is unchanged, that a ciphered one carries both keys, and that beginVault on a non-empty vault is refused.